Today there is no way to look back at what tvxorm actually sent down the device bus, or to choose where that record goes. Operators want a journal of every packet sent, kept by default in the user's state directory. Both the window/headless app and `tvxorm send` should be able to point it at another file or turn it off. A `tvxorm journal` command should print the journal oldest first, filter it by time, command and device address, and export it as CSV for a spreadsheet. Without this, nobody can later answer what was sent to which device.

ParseOptions walks the arguments with the reader `r` and matches `--click`, `--comm` and the rest one by one. Options has no journal setting, and HelpText lists neither a journal command nor any journal options. The send subcommand has its own parser, and it also has to accept the same `--journal FILE` and `--no-journal`. I don't want two copies of that parsing, so both parsers will call one shared helper, TakeJournalOption, which sits with the journal recorder. It takes the reader, the JournalOptions to fill and an error string. It returns true when it used the argument. A non-empty error means the argument was a journal option but was malformed, for example `--journal` with no file. So in ParseOptions I add a branch that, when the helper takes the argument, turns a non-empty error into an OptionsError. That branch sits next to the other options. Options gains a JournalOptions member.

The help text needs a usage line for `tvxorm journal [FILE] [--since TIME] [--command CODE] [--address GGUU] [--csv]`, an entry under Commands, and the two options. It should name the default path ~/.local/state/tvxorm/journal.jsonl and note that send takes them too. Tests should pin down four things: `--journal` with no value gives an error, `--journal X` fills the option, `--no-journal` disables journaling, and the help text mentions the new command and both options. Whatever the app does with Options.journal at start-up still needs a look.